The printed sheet comes out without any dimensions. Between BeginDimensions and EndDimensions the printed target creates an empty dimension object, and each chain the sheet run hands to it is thrown away. The preview or printout therefore shows the wall figure with no lengths, not even the wall height. The printed page should draw every horizontal, vertical and rotated chain with the project's usual dimension lines, in black, with texts 2.5 mm high. Chains passed in when no dimension span is open should still draw nothing. The printed sheet is the user's deliverable, and without its dimensions it is of little use.

At present PrintedSheet::Dimensions is an empty struct. BeginDimensions allocates one and EndDimensions resets it, but DrawChain ignores its argument and only returns early when dims_ is null. The sheet run already builds SheetChain values (kind, xs, ys, texts, pos, typ, and refX/refY/angle for rotated chains), and they reach the printed target and stop there. The shared sheet code gets its dimensions computed correctly. The gap is only in how this target draws them.

The file header already says the chains are drawn by a Sunpousen that lives from BeginDimensions to EndDimensions, so I follow that rather than drawing lines and arrows straight onto the Canvas. Dimensions gets a constructor taking the page. It points the Sunpousen at it with SetDrawObject and fixes the look: size class "N", line and text colour 0, and a base text height of 2.5 mm in points (2.5 / 25.4 * 72), since the page works in points for fonts. DrawChain switches on the kind and calls HSunp, VSunp or RotSunp. I pass copies of xs, ys and texts, because the dimension-line routines may reorder or shift their arrays and the chain is const. I guard on c.Last() < 1 as well as on dims_. A chain with fewer than two points has nothing to span, and I would rather not hand Sunpousen an empty count.

Some things change alongside this. kTwipsPerMm moves out of the sheet run header into cdraw.h, so the printed sheet can return it from UnitsPerMm instead of repeating 56.7. The header comment should also say that the dimensions are black with 2.5 mm texts and that chains outside the span draw nothing. Sunpousen probably changes pen colours or dotted styles while it works. I need to check that it leaves the page style as it found it, because later figure lines must not inherit a dotted pen.

The tests should fix the visible result. For the gravity wall from the sheet test helpers, every text op should be black. The texts of the hand-worked chains (the ones GravitySection.LevelBaseWithBothLayers reasons about) should appear along with the "1:0.24" label. No "0" text should appear, which shows that merged or zero-length intervals are left out. Every Line and PolyLine should have pen colour 0 and pen style 0. After the run, when no dimension span is open, calling DrawChain with a simple two-point chain must add no ops.

The existing frame test over the four samples (block_masonry, gravity, leaning, mixed), at both paper sizes, should also require the wall-height text (3500, 3000, 4500, 3500). That proves the dimensions are really drawn on every sample, and since the test already checks every op point against the margins, it also shows the new dimension lines and texts stay inside the frame.